A world file can ask for a streaming geometry heap that fits in an int but not in memory. Today that request ends the whole program with a fatal report. It should instead fail with the loader's usual "Can't allocate ...KB for streaming geometry heap" error, so the level can report it and the program keeps running.

Right now initStreamingHeap guards against sizes whose heap plus slack and the 64-byte margin would overflow an int, then calls CRenderPacket::allocPacketMemory. That allocator apparently treats failure as fatal, so a heap size of, say, 512MB coming straight from the world file's initialisation block ends the program before the null check can run. The fuzz harness now aborts on any fatal report outside its trap, so this path would show up as a crash.

I'll allocate directly with ourMemAlign2(64, ...) from core/heap.h, which probably returns null on failure instead of calling the fatal handler. That lets the existing error message and false return do their job. The memory is still meant to be freed as packet memory, and I should check that the unload path's free call matches this allocator. The INT_MAX guard stays as it is. A test should call initStreamingHeap(512 << 20) and pin down three things: no fatal text is reported, the call returns false with "Can't allocate 524416KB for streaming geometry heap", and the heap size stays 0.